The hostile-admission test file carries its own toolkit for misbehaving peers. It defines a raw loopback socket bound to a chosen source address, a flood of such sockets, a WebSocket upgrade request builder, helpers that read a process's CPU ticks and count log lines, and a forked server with a lowered descriptor limit. Other hostile-peer tests need the same tools, and copying them would let the copies drift apart. The tools should live in one shared place that any test can use. The forked server should take its configuration from the caller. The behaviour these tests check must not change.

Right now this test file defines everything locally. That covers the `ATTACKER` source address of 127.0.0.2 and the `Clock` alias. It covers `RawSocket`, which binds to a source address, connects to loopback, and can abort with a linger-zero reset. It covers `Flood`, `upgrade_request`, `cpu_ticks`, which parses fields 14 and 15 of /proc/<pid>/stat, and `line_count`. Last is `LimitedServer`. It forks, sends stderr to a log, lowers RLIMIT_NOFILE, and runs a `WsServerWrapper` with rate limiting and connection limits turned off. All of it sits in the test's translation unit, so another test file cannot reuse it without copying it.

I plan to move these helpers into a shared test header under the `hostile` namespace. Here I will pull in `ATTACKER`, `Clock`, `Flood` and `RawSocket` with using-declarations, because they appear often. The less common helpers I will call with the namespace prefix: `hostile::upgrade_request`, `hostile::cpu_ticks`, `hostile::line_count` and `hostile::LimitedServer`. That keeps the call sites almost the same, and it makes clear where each helper comes from.

The main design choice is in `LimitedServer`. It currently builds its `Config` inside the child and disables `rate_limit` and `connection_limits` there. That fits this test, but a shared helper should not fix one test's policy in place. So the constructor will take a `Config` from the caller. The descriptor-exhaustion test will build the same configuration itself, with both limits disabled, and pass it in. Behaviour stays the same. The config is copied before `fork`, so the child gets its own copy, and that is fine. I could have added boolean parameters or a second constructor instead, but passing the whole config is simpler and covers any future caller.

Once the helpers move, this file no longer needs the includes they used: signal.h, sys/resource.h, sys/wait.h, cstdio, fstream and sstream. I will drop them and include the shared header instead. filesystem is still needed for the log path. I still need to check that the shared header, or `net_test_util.hpp`, brings in the socket and poll headers. `refused_then_reset` still calls `pollfd` and `::poll` directly. The shared header will need those includes anyway for `RawSocket`. `free_port` and `server_keypair` in `nettest` must be reachable from the shared header too, because `LimitedServer` uses them.

There is one small change in `TransportLines`. The wait for "Too many diagnostics from 127.0.0.2" becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. If that note is missing, the test will still go on to check the line budget, `flood_lines <= 15`. A failure will then report both problems rather than stopping at the first. Note that the message hard-codes 127.0.0.2, which must stay in step with `hostile::ATTACKER`.

For testing, the existing cases are the proof. The stalled-handshake and flood tests must still see their sockets closed. The descriptor test must still see 120 connected flood sockets. Over its one-second window it must still see at most 20 log lines and low CPU ticks, and honest clients must still be served afterwards. If those pass unchanged, then the moved helpers and the config passed in by the caller behave as before. Any other tests that start using the shared header will exercise it further.